Three problems in the Vanterm client. First, every window title ends with " — Vanterm", because an application display name is set at start-up and again in the main window's FormCreate. Second, when the single-instance lock cannot be taken, the user is never told: the note goes only to the log and stderr. Third, the network information command opens nothing. Titles should show only what the window itself sets, the lock failure should produce a visible warning before the program carries on, and the network information window should open on request.

Right now RunVanterm calls QApplication::setApplicationDisplayName("Vanterm"), and TForm_Main::FormCreate sets it again to ProgramName(). Qt's window system appends that name to every top-level title, so "Vanterm 1.x" becomes "Vanterm 1.x — Vanterm". I'm dropping both calls rather than trying to strip the suffix per window. I'll leave a comment at the start-up site so nobody puts the call back. A test can then check that applicationDisplayName() falls back to applicationName(). In the TSingleInstance::Result::Failed branch we log the error and write it to stderr, and that's all. I'll keep both and add a warning box through PlainMessageBox with TSingleInstance::NoLockText. It's a warning, not a critical error, and we break and keep running, because a missing runtime folder shouldn't stop the program.

ShowNetworkInfoWindow is currently empty. I'll build one netinfo::TForm_networkinfo in RunVanterm after FormCreate, because it needs the colour from the settings. Its options come from the main window: errors go to ShowError, plus the colour, the program name, and an exit action that runs CloseMainWindow. I'll attach it the same way as the other auxiliary windows, and it stays hidden until asked for. The show handler has to clear the minimized state, then show, raise and activate the window. closeEvent must hide it along with the other windows. The stale comment saying the network window isn't built needs updating. Tests should cover the title, the window opening from the main window, and the colour coming from the INI.